The desktop can fit a chosen distribution, but it reports the parameter estimates with no uncertainty. Users want optional standard errors after a selected fit, by parametric bootstrap with a seed or from the curvature of X². These choices should persist between sessions. With nothing chosen, a fit's figures must stay exactly as they are now.

The settings header holds OptimisationSettings and PresentationSettings, and nothing for what should happen after a fit. I want one plain struct that the settings reader and writer and the fit tab can all share. It holds the bootstrap sample count (0 meaning off), a 64-bit seed defaulting to 1, and a curvature flag defaulting to false. Those defaults leave existing fits unchanged. The command line takes its own options, so the struct only serves the desktop.

The sample count needs an upper bound. The stored value is untrusted and the spin box needs a range, so I define one constant, kMaxBootstrapProben = 1,000,000, for both the reader and the widget. A stored value that is out of range, or not a whole number, falls back to the default and is reported as a warning. The seed has to accept the full unsigned 64-bit range. Tests should pin down three things: the defaults, that the maximum is accepted and one more is rejected, and that seeds up to 18446744073709551615 round-trip without loss.